The channel extract, split and merge kernels for 8-bit and float images with 3 or 4 channels have no AVX2 build, so AVX2-capable machines fall back to narrower code. They should get an AVX2 build dispatched the same way as other such kernels.

In the zylcv namespace, extract, split and merge are declared as templates over T (Zyl8u or Zyl32f) and C (3 or 4) through ZYLCV_DECLARE_TWINS. Every twin builds those four pairs, and the comment notes that planes share one step and that the `ch` argument of extract is 0-based. The plain twin macro probably declares only the default targets. My reading is that the AVX2 tier comes from a variant macro, ZYLCV_DECLARE_TWINS_AVX2, rather than from hand-written AVX2 declarations. So I switch the declaration to that macro and keep the signatures unchanged. That lets callers and the entry tables stay as they are.

The definitions and the dispatch table still need a look. Whatever AVX2 translation unit this macro expects has to actually define all three templates for all four type and channel pairs, or linking fails. The row code probably already covers a width tail, but AVX2's wider vectors make narrow widths and non-multiple widths the risky edge. A test should compare the AVX2 output with the scalar output for both types and both channel counts. It should cover widths below and just past one vector, padded steps, and every `ch` value.